Parsing an email copies each leaf part's bytes into a separate buffer to undo its transfer encoding, and the message's top-level text is decoded a second time. On large messages this roughly doubles memory per part. Each body should be decoded once, with no extra copy, while the body's StringValue still keeps the text exactly as the message had it.

Today the per-entity step, EntityStep, receives a const mimetic::MimeEntity. Both WalkEntity and SelectTopLevelText call DecodeEntityBody with a local decodedBytes string. Because the entity cannot be written, every decoded part needs its own buffer, and the top-level text repeats work the walk has already done. The fix is to drop const along the whole build path: the EntityStep type, NewEntityObject, NewBodyObject and its loop over parts, RunEntityStep, FillEmailEntity, and the parsed message itself. Then DecodeEntityBody can undo the encoding inside entity.body(). Keeping const and copying is exactly the cost I am trying to remove.

This only works because of ordering. NewBodyObject stores StringValue before it builds the child parts, and the step runs post-order, so the encoded text is already saved when the walk overwrites it. Containers are skipped by the walk, so SelectTopLevelText must pass a flag saying whether the body is already decoded. That flag has to be false only for a container, or a body would be decoded twice. Encodings we cannot undo return nothing before the body is touched.

Tests should check that StringValue keeps the encoded form of base64 and quoted-printable parts, and that BodyDecoded is correct. They should also cover a single-part base64 message whose decoded text itself looks like base64, to show it is not decoded a second time.